The canvas and image-provider interfaces that the layout engine draws through still use capitalised method names such as SetFont, TextExtent, TextOut, FillRect, FrameRect, DrawImage, PushClip, PopClip and RequestImage. The Qt backend and its helpers are moving to lower-camel-case member and function names, and the interfaces they implement should follow, so that engine code and Qt code read the same way. Every implementation and caller must keep building and behaving exactly as before. Only the names change; drawing, measuring, clipping and image requests must work as they do now.

ICanvas is a pure interface. It has a text group (font selection, metrics, extent, text output, text background), a shapes group, image drawing, push/pop clipping and PixelsPerInch. IImageProvider has requestImage-style and release calls. Every method is pure virtual, and the comments describe behaviour in terms of the other methods. For example, "PopClip undoes" refers to PushClip, and the release callback is documented as called when the document no longer shows an image it got from RequestImage. The Qt side is being renamed at the same time: toQColor, toQFont, isFontInstalled, realize and setPenAndBrush. So the interface has to match, or the QtCanvas overrides stop matching.

I will lower the first letter of setFont, fontMetrics, textExtent, textOut, setTextBackground, fillRect, frameRect, drawImage, pushClip, popClip and requestImage. Signatures, parameter names and the order of declarations stay as they are. Because the interface is abstract and QtCanvas marks every method override, the compiler will catch any implementation that still uses an old name. That is why I prefer a straight rename over a transition period with both spellings. Keeping old-named forwarding methods would double the surface, and it would let stale callers linger unnoticed. The comments that name sibling methods have to be updated with the code: "popClip undoes" and "got from requestImage". I also need to check that the lowercased word at the start of the textExtent comment still reads as intended.

Line, Polygon, Ellipse, PixelsPerInch and ReleaseImage keep their capitalised names in this step, both in the interface and in QtCanvas. That leaves ReleaseImage paired with a lowercase requestImage, which is inconsistent. I will look at whether they should follow, and whether something such as a platform header clash or a conflicting name elsewhere held them back. Besides the Qt canvas, I still need to find every other ICanvas or IImageProvider implementation, including test fakes or mock canvases. I also need every call site in the engine that calls through these interfaces, such as text measurement, painting, clipping and image loading, because each one must use the new spelling.

There is no behaviour change to test. The main guard is that the whole project, including tests, compiles with override in place. The existing Qt platform tests should move to the new names: the rgb helper, toQColor, and isFontInstalled. They should then keep checking the same things: colour conversion with system-colour lookup through the palette, transparent kColorNone, and font installation for a known family, an unknown family and an empty name. If any test fake implements ICanvas or IImageProvider, its build will confirm that the renamed pure virtuals are all overridden.